When a playlist loads or is refreshed, applying the profile's per-channel options and then building the line index run one after the other on the parse worker. On big lists the wait adds up. The two steps don't depend on each other, so they should run at the same time. The results must stay identical.

Today both loadActiveStep and installRefreshedList call applyProfileOptions and then build lineIndex from the applied channels, so the whole second pass waits on the first. The index reads only a channel's name, group, address and key. Options never touch any of those. That means indexing the list as it was read gives the same map as indexing the applied list, and the index can be built from the input while the options are applied. I will put both steps in one static helper that returns the pair. Each call site then unpacks it with std::tie. Doing it this way keeps the threading in one place instead of copying it into both callers.

The index runs through std::async with launch::async, capturing the list by reference. That is fine because the helper calls get() before it returns. std::async can throw std::system_error if no thread can be started. In that case I fall back to computing the index inline after applying the options, chosen by whether the future is valid. The test should check that the applied list equals what applyProfileOptions returns. It should also check that an option really lands, for example a user agent on an affected channel, and that the returned lines equal lineIndex of the applied channels. That last check pins down the invariant the shortcut depends on.